The fault parser's input parameter is named `spec`, which reads like a structured specification object rather than the raw text a user types after the fault option. Its name in the header declaration, the implementation and the session fault tests should describe what it actually is, so the parser and its callers are easier to follow. Nothing else should change: the same fault strings must parse to the same rules, and bad input must produce the same error messages.

Today `parseFault` takes a `std::string_view` called `spec`. It strips an optional "cell=K:" prefix, rejecting a cell that is missing, below 1 or above `kMaxCells`. It then splits the rest at '=' into a kind and an argument, and splits the argument at ':' into a first and an optional second part. Every error message quotes `spec` back. Because the cell prefix is stripped with `remove_prefix`, later messages quote only what remains after it. That is existing behaviour and stays as it is; I am only renaming.

I'm calling the parameter `text`, since it is plain unparsed input, and using the name consistently. The declaration in the header has to change in step. Its comment listing "[cell=K:]drop=P", "crc=P", "garbage=P", "delay=MS[:P]" and "exception=CODE:P" still describes the accepted forms, so it stays. In the session fault test, the `FaultCase` field `spec` becomes `option`, because each value there is what would follow the fault command-line option. The loop then passes `f.option` to `parseFault`. I'm keeping the function name and signature shape so that callers only notice the parameter name. Other uses of "spec" elsewhere in the project still need a look, to decide whether they mean the same thing.

No test needs new assertions, because behaviour is unchanged. The existing `SessionFaults` case, where each fault changes cell 1's reply, must still pass. Any tests of the exact error wording should also still match, which confirms the messages did not drift during the rename.